Redirects from servers on Windows often send a Location header such as "\dir\page.htm". Today the client treats those backslashes as ordinary bytes and follows to the wrong address. Browsers read a '\' before the query as '/', and the client should follow the same address they do. The second byte of a Shift_JIS character can be 0x5C, and that byte must still go out encoded.

RedirectTarget runs the Location value through EncodeUnsafeUrlBytes and then hands it to curl_url to resolve against the current address. A plain '\' is not changed on the way, so "\b\c.html" probably becomes a path segment holding a literal backslash and never the absolute path browsers would use. I want to turn '\' into '/' only in the part before the first '?' or '#', because a backslash inside a query value is data. The order matters. If I swap before encoding, the 0x5C that is the trail byte of 表 would become a '/' and split the character. If I swap after EncodeUnsafeUrlBytes, that byte is already "%5C", so only the bare backslashes are left to change. That is why I do the swap on the encoded string.

The tests should cover a leading backslash with a query, where "\b\表\c.html?x=1" becomes "/b/%95%5C/c.html?x=1". They should also cover a relative form, "sub\..\next.html", where the dot segments have to resolve once the backslashes read as slashes. The comment above RedirectTarget needs a line on this rule.